Updating check marks across a table is slow when many rows change, even when the table sits on a hidden tab. Marks changed while the table is hidden should not cost any drawing work. When the table is shown again, every row must display its current state on screen: a mark for checked rows and an empty box for unchecked ones. There must be no stale or missing marks.

Today the marks are probably redrawn on every setChecked call, whether or not the table is visible. The customers panel makes this worse: updateCheckBoxes looks up each row's ingredient through ingredientAt just to read its id. Row icons may also be read from disk only to learn a file name. So I plan to skip mark drawing while hidden and to catch up when the table is shown. On the panel side, I'll keep a rowIds list that stays in step through addRow, editSelected, deleteSelected and removeAllRows, so updateCheckBoxes only compares ids.

The risk is that the control's state image is correct while the pixels are stale. Checking stateImage alone is therefore not enough, and the new test compares actual screen pixels through a darkPixelsOfCheckBox probe. In the test, row 1 is checked while visible and then cleared while hidden. That gives a baseline for a clear box and also catches an old mark that never got erased. Row 2 is checked while hidden. After showing the table and pumping messages for settleMilliseconds, row 2 must have more than markStrokePixels dark pixels above that baseline. After row 2 is unchecked while visible, its count must return exactly to the baseline.